We need a way to read a file that belongs to the machine's own installation in full, with a byte limit the caller chooses. Oversized files must be refused, not cut short, because a silently truncated definition or preset would be checked as if it were whole. Symlinks must be refused rather than followed. Files that report no size, such as those under /proc, must still be read to their real end, and the limit must still apply to them.

The existing tests in this suite show that only regular files are read and that nothing waits on a pipe, and that /proc/self/cmdline still reads as non-empty. What is missing is a read whose caller fixes a ceiling on the size. The product and XML checks that now scan documents without keeping a tree probably need their input read in one piece under a known bound. The new read lives in qmx::posix as readOwnFile(path, limit) and returns an optional string.

The bound has to be exact and all-or-nothing. A 7-byte file is accepted at a limit of 7 and refused at 6. I refuse rather than truncate, because a cut-off file would look like a smaller valid one. A symlink is refused even when its target is a perfectly good file of the same machine, so the check must look at the link itself and not at what it points to. Trusting the reported size alone would fail on procfs, which reports no size. So the read runs to end of file and enforces the limit while counting, which is why /proc/self/status is read whole at 1 MiB and refused at 16 bytes.

The test is table-driven over these cases. For /proc/self/status I can't compare the bytes, since the values change as the process runs. I compare only the field names before each colon, read line by line with an istringstream, so the file needs <sstream>. Each case must report its path and limit when the presence of a result is wrong, and its path when the content is wrong, and the presence or absence of a result is asserted before its content.